The processor's internals are public data members: the parameter tree, the vector of raw parameter atomics and the display/metering block. The tests reach straight into them, reading and writing `p.valeursBrutes[i]`, `p.arbreParametres` and `p.affichage` directly. Nothing stops other code from reseating or resizing these, and any change to how the processor stores them breaks a dozen test files.

I want the processor to hide that storage and expose the tree and display state only through accessors. The tests should keep checking exactly the same behaviour without knowing how raw values are held.

Today `ModulationProcessor` builds `arbreParametres` in its initialiser list and fills `valeursBrutes` by calling `getRawParameterValue` for each entry of `identifiantsParametres`. It also holds `affichage`, whose history and ring arrays it zeroes in the constructor. All three are public fields. The tests use them freely. The state tests read every raw value through `valeursBrutes`. The block tests poke `valeursBrutes[pMix]` and read `affichage.indexHistorique`, `tempo`, `correlation`, the rings and so on. The parameter tests even assert `valeursBrutes.size()`, and `plain()` works out an index with `std::find_if` over the identifier table.

I want the data members private, with `arbreParametres()` and `affichage()` as accessor functions. A function cannot share its name with a field, so I rename the fields. The tree becomes `arbre` and the display block becomes `mesures`. I also rename `membre` to `membreReseau` while touching the initialiser list, and the `brancherMembre` call follows. `valeursBrutes` itself stays as the processor's internal cache for the audio thread. Only its visibility changes.

The tests still need the raw atomics, both to read state after loading and to store values directly before a block or a tail-length query. One option is a public getter for the vector, or a friend declaration for the tests. Either would keep the tests coupled to the vector's layout, which is what I'm trying to remove. Instead I'll put a small shared test header next to the test sources. It will hold a helper that takes the processor and an index and returns the `std::atomic<float>&`. The helper will go through `arbreParametres().getRawParameterValue (identifiantsParametres[i])`. That is public JUCE API and gives the same atomic the processor cached, so storing through it reaches the audio path just as before. Every test file that touches raw values includes this header.

There are edge cases. `getRawParameterValue` returns a pointer, and for an unknown id it would be null. Dereferencing it in the helper would crash instead of fail, so `OrdreNomsEtDefauts` should first assert the pointer is non-null for each of the 15 ids, then compare the helper's value with the default. The helper relies on the index order matching `identifiantsParametres`, as the old vector did, so the `IndexParametre` constants like `pMix` and `pDepth` keep meaning the same thing. In the state test, `valeurs()` can no longer iterate the vector, so it loops up to `nombreParametres`. I should check that this constant equals the identifier table's length. The `valeursBrutes.size()` assertion goes, since tests can't see the vector. The `getParameters().size()` check of 15 still covers the count. `plain()` in the parameter tests becomes a direct `getRawParameterValue (id)` lookup, which is simpler than the old index search.

Other places also need updating. Every `p.arbreParametres.` becomes `p.arbreParametres().`, including the calls to `reglerValeurPlaine`. Every `affichage.` read in the block tests gains parentheses. The constructor body switches to `mesures` and `arbre`. The editor and any other code that used these fields directly probably need the same treatment, and I still need to check the measurement thread and the network hookup for uses of the old names.

No behaviour should change, so the existing tests are the specification. After loading, parameter values must be identical: clamped feedback at 95, mode rounded to 3, kept values for a missing "value" or an absent element, NaN ignored and infinities bounded. The NaN frame must still leave `indexAnneau` and `creteSortie` untouched. Tail length must still follow mode and feedback stored through the helper. The new non-null assertion pins down that every identifier resolves in the tree.